Opening the Nights page with no night library yet creates an empty library file on disk, only because the page was looked at. It also gives a new user no hint of what to do next. Viewing the page should leave the disk alone. When no library exists, the page should say that there are no nights yet and point to the File menu actions that add them.

Right now both Reload and ShowNightsOfPicked call library_.Open(error) directly, and that call leaves a file at DefaultLibraryPath() when none was there. So simply visiting the page brings a library into being. I want a small private helper that first checks std::filesystem::exists on library_.path(), using the error_code overload so a failed check just counts as "no library" and does not throw. It returns nullptr when there is no file and otherwise defers to Open. Both call sites use it, so the picked-patient path can't create the file behind Reload's back. I'm not changing Open itself: the add actions probably still need it to create the library.

With no file, the helper returns null and leaves the error empty. Reload then has to tell that case apart from a real failure. It shows the "No nights in the library yet" guidance only when library is null and error is empty, and shows TextOf(error) otherwise. The header comment on problem() needs to say this. The test points XDG_DATA_HOME at a temp dir, opens the page, and checks the message prefix, an empty patient picker and no rows, and that no file exists afterwards.